The splitmix64 mixer is copied by hand into more than one place: this stats sample generator has one, and so does the synthetic frame code. The copies can drift apart, and a fix to one may never reach the others. The simulators should share a single definition of the mixer. The numbers each one draws must stay exactly as they are now.

Today this file defines a local Mix in its anonymous namespace. It has the usual splitmix64 steps: add 0x9e3779b97f4a7c15, then two xor-shift-multiply rounds, then a final xor with the value shifted right 31. Advance uses it to draw each counter's increment, from the device id times 1000003, xored with the date times 131, xored with the counter index. The frame generator keeps an identical private Mix. I want one shared definition in the device library's sim directory and both files including it.

I could leave the two copies in place and only add a comment pointing at the other. That still leaves two definitions that can drift, so I'll delete both. The shared function has to keep the same constants and shift order, because the stats rows and frames are deterministic from their inputs. A regression would silently change every sample. The call site in Advance keeps the same argument expression, so only the name changes.

The include path has to resolve from this file's location as "device_library/sim/splitmix64.h". The build probably needs to list the new header. A test should pin SplitMix64 against a few known splitmix64 outputs, such as the first draws for a zero seed. It should also check that a generated stats sample for a fixed deviceId and date is unchanged.